The config tokenizer poses as a message context by copying the leading fields of `SourceFile` and reinterpreting its own address. That only works while the two layouts happen to match. Any change to `SourceFile` would quietly send errors, warnings and line numbers to the wrong fields, with no compile error. The header also exposes the skipping machine and its mode constants, which nothing outside the tokenizer should drive. The tokenizer should own a real message context that callers reach directly, and the skipping internals should stay private. Behaviour, messages and counts must not change.

Today `ConfigTokenizer` begins with `stream`, `name`, `line`, `errors`, `warnings`, `suppressed` and `msg`. A comment says these are the leading fields of `SourceFile`. `cfg_source` then does a `reinterpret_cast` of the tokenizer to `SourceFile *`. Every located message in this file goes through that cast: "Error reading file", "File open failed", the backslash warning, the bad meta character warning, and the end-of-line and end-of-file errors. So does `source_file_init` in `cfg_open`. Meanwhile the tokenizer's own code touches `tk->line`, `tk->stream` and `tk->name` directly, so there are two views of the same memory. Nothing checks that the layouts agree. If a field is added to or reordered in `SourceFile`, the counts land in the wrong place and nothing fails to build.

The fix I want is composition. `ConfigTokenizer` gets a `SourceFile source` member ahead of `buf`, and every use becomes `&tk->source` or `tk->source.line`, `.stream` or `.name`. I could keep the cast and add static assertions on the offsets, but that still leaves the layout coupling in place. A plain member says what it is and needs no cast at all. Once the member exists, `cfg_source` has no reason to remain, so I delete it.

The line counter needs the most care, because several places move it. `save_position` and `restore_position` must store and restore `tk->source.line`. The skipping machine increments it on each newline, both in continuation mode and in line mode. `cfg_next_line` treats 0 as "before the first line" and sets it to 1. `skip` returns early when the line is 0. All of these have to move to the same field, or marks will restore one counter while messages report another. `restore_position` still forces `at_end` once the text is freed, and that logic does not involve the line. `fail_reading` must close and clear `source.stream`. `cfg_close` frees `source.name`.

While I am in the header, I want the skipping machine out of it. Outside this file, `cfg_skip` and `CfgSkipMode` seem to be used only by the tokenizer's public readers. I would move the enum and the function, renamed `skip`, into an anonymous namespace here and keep its descriptive comment with it. `cfg_next_line`, `cfg_next_token`, `cfg_read_number` and `cfg_read_string` call `skip` instead. I still need to search the project for any other use of `cfg_skip` or the `SKIP_` constants before removing them.

Other code has to follow. Every caller of `cfg_source(tk)` becomes `&tk->source`: the preferences reader and the timing defaults reader at least. Any direct read of `tk->errors` or similar fields must go through `tk->source` instead. The header comment on the struct should now say that `line` is the physical line under the cursor and 0 before the first `cfg_next_line`. I also need to check that whatever zero-initialises or declares a tokenizer still compiles against the new shape.

Since nothing in behaviour should change, tests should pin the observable results. A message raised mid-file, such as the unterminated string or "Unexpected characters after '\\' (ignored)", must report the correct line and add to the tokenizer's error or warning count. Look-ahead in `cfg_read_string` that restores a mark must bring the line back, and a repeated backslash warning must be counted again as documented. A failed open must still count "File open failed" unless quiet, and the name must still be freed by `cfg_close`.